The Connect string table now holds entries for IDs 20201 through 20214, but the tests still list 20201 and 20214 as absent IDs that must return null. The tests should expect all fourteen new IDs to resolve. They should also keep checking a real gap just past the new range, so the table's bounds stay covered.

Right now kConnectIds holds 20190–20196 (without 20194) and the 649xx blocks. AbsentIdsGiveNull treats 20200, 20201 and 20214 as gaps. With the Connect table extended to cover 20201–20214, the absent cases for 20201 and 20214 become wrong. The module-resource test's gap loop, which checks 20201, would also fail. So I am adding the fourteen IDs to kConnectIds, which the presence tests probably iterate over. I am dropping 20201 and 20214 from the missing list and adding 20215 as the new first ID past the block.

I am keeping 20200 as an absent case so the low edge is still checked, with 20215 covering the high edge. The same swap of 20201 for 20215 goes into the resource gap loop in the other test. That way the compiled resources and the string table agree on where the range ends. I still need to check whether count-based or per-ID text assertions elsewhere depend on the size of kConnectIds.